The Win32 front-end's hand-over from worker threads to the main thread goes through one message to the main window per call. During a photo download every read of the worker waits for such a hand-over, so this path sets the download speed. The Win32 hand-over should keep calls flowing quickly while they stream, and it should still let the window's paints and timers run. It should behave like the other front-ends' hand-over, including inside modal loops, and it must still return at once without running anything once the main window is gone.

Today Win32MainThread::RunAndWait hands the function to the main window as the private message kRunOnMainThread, with a MainThreadCall in lParam. MainThreadCall::Deliver runs it in the window's handler and keeps any exception for the caller. SendMessage returns only after that has happened. So each hand-over costs a full cross-thread SendMessage round trip, and the work is tied to the main window's procedure. That suits rare calls, but when a worker hands over on every read the round trips probably add up. The handler also lives in the program's window, which makes the hand-over hard to test on its own.

I am replacing it with the mailbox from protocol/hand_over_mailbox.h, which the test pump also uses. Its notice is a message posted to a message-only window that this object creates on the main thread. Modal loops dispatch posted messages too, so hand-overs keep working inside them. The notice procedure can keep serving the mailbox while calls keep arriving, and it stops once something else needs the queue, so paints and timers are not starved. The object now owns a window, so I delete copying and add a destructor that closes the mailbox and destroys that window. The mailbox sits behind a shared_ptr so that a late worker still has something valid to find closed. Calls must still go to nothing once the main window is gone. kRunOnMainThread and MainThreadCall disappear, so the main window's procedure that dispatched them needs updating. Whether the mailbox still carries exceptions back to the caller needs a look.

For tests, the Win32 front-end joins the shared main_thread_contract suite. It uses a small visible window that reports its paints and a timer, so the suite can check that hand-overs run while paints and timer ticks still arrive. A Win32 branch of the download benchmark should measure the real loop.